When the program runs with `--language de`, each command's `--help` (and the general help) should be in German. Today the help stays English even though other output is German. Each German help must start with "Aufruf: vemo-cli" followed by the command, or by "<Befehl>" for the general help. It must name exactly the same `--` options as the English help, so that German users get complete and accurate help.

In the command sources, help writes an English constant directly. For example, RunPositions passes kUsage to WriteOutput, and RunTable sets usage to kTableUsage. I am adding German counterparts, such as kUsageGerman and kTableUsageGerman, and choosing between the two with InLanguage, so the language choice stays in one place. The remaining commands need the same treatment. The general help (empty command) needs it too, because the test expects "<Befehl>" there. A translation can silently drop or rename an option, and reviewers will not catch that reliably. So the translations are worth guarding mechanically.

The test loops over the empty command plus positions, table, durations, chart, report, search and events. For each, it runs `--help` in English and in German, both with exit 0. It checks that the German text begins with "Aufruf: vemo-cli" plus the command, or "<Befehl>" for the general help. It then compares the sets of `--` option names, taken as runs of lowercase letters, digits and hyphens. Set comparison ignores order and repetition. That matters because the report help groups the shared table options in one entry spanning two lines.